Two display problems need fixing. First, setting SDL_RENDER_DRIVER to "software" does not really give a software setup: any named driver is treated as accelerated, so the program expects an accelerated renderer even when the user asked for software. Second, starting in full screen fails without a window manager. The window opens at its normal size and position instead of covering the whole display, and leaving full screen with Alt+Enter should return it to its usual windowed size. Full screen should fill the chosen display in every environment, and the renderer the user names should be honoured.

Today platform_find_display sets accelerated to true whenever SDL_RENDER_DRIVER is non-empty, or else when hardware_gl_available says so. A user who names "software" is therefore marked accelerated. That is wrong: create_renderer asks for SDL_RENDERER_SOFTWARE only when accelerated is false. I am separating the two cases. When a driver is named, accelerated is true unless the name is exactly "software". When none is named, I keep the hardware_gl_available probe. SDL still reads the variable itself to pick the driver, so I only need to get the flag right, and I will note that in the create_renderer comment.

platform_open_display currently creates the window at a centred position with the option or default size, and adds SDL_WINDOW_FULLSCREEN_DESKTOP for full screen. Where no window manager honours that flag, the window stays at that size. I will open full-screen windows directly at the bounds of options.display from SDL_GetDisplayBounds, so the window covers the display even when nothing resizes it. Right after creating it, I will call SDL_SetWindowSize with the normal width and height. That is the size the window should take when Alt+Enter toggles full screen off. If SDL_GetDisplayBounds fails, the rect stays at the normal size with origin 0,0, which is an acceptable fallback.

When accelerated, I am also adding SDL_WINDOW_OPENGL at creation. An accelerated renderer draws with OpenGL, and a window created without that flag gets recreated by SDL when the renderer is made. Creating it ready avoids that. The software path keeps a plain window. The resizable flag and the minimum size of shown_width by shown_height stay the same.

Tests should check several things. An empty or unset SDL_RENDER_DRIVER falls back to the GL probe. "software" yields accelerated false. Any other name yields true. In full screen, the window's position and size match the display bounds, and leaving full screen restores the configured size. The Alt+Enter handling elsewhere probably needs a look to confirm it toggles SDL_WINDOW_FULLSCREEN_DESKTOP in a way that picks up the stored windowed size.